Validating file ids is a hot spot when reading a backup manifest, since it runs for every row. The hex check should be cheaper per character while accepting exactly the same strings as now: 40 lowercase hex characters.

Today isFileId checks that the length is twice SHA_DIGEST_LENGTH and then calls find_first_not_of with the lowercase hex alphabet. That scans the 16-character set for every input character, and it branches on each one. Manifest ids mix digits and letters in no pattern, so those branches probably mispredict often. I keep the length check as an early return. After that, a constexpr 256-entry bool table looks up each byte through unsigned char, and the results are ANDed together with no early exit, so the loop has no data-dependent branch. A per-character range comparison would bring the unpredictable branch back.

Edge cases: bytes at or above 0x80 must index the table as unsigned. Uppercase hex, embedded NULs and wrong lengths must still be rejected. The caller that builds manifest entries should now pass a string_view it builds once, so it doesn't convert the C string twice. A test should check a valid lowercase id, uppercase letters, a high byte, and lengths one shorter and one longer.